Several test programs each carry their own identical copy of the helper that lengthens the communicator's wait time and retries for a loaded machine. Some also carry the helper that answers every message box with OK and collects the box texts. The copies can drift apart, and each new test has to paste them again. Both helpers should be defined once, in the shared test support, and every test should use that single definition.

In this test file, PatientWaits sets the backup session's TorviComm wait time to 1000 and its retry count to 10. AnswerBoxes polls on a zero-interval timer for an active modal QMessageBox, records the box's text and clicks its OK button. The same two definitions are repeated word for word in another test file, and a third test file repeats PatientWaits. I am moving both into the common test header, next to ProgressAt and the other helpers. There PatientWaits becomes inline, and AnswerBoxes is defined in the header, so each test that includes it compiles without duplicate-definition errors. The header then needs to include QMessageBox itself.

I am deliberately leaving PatientShortWaits where it is. It uses a shorter 300 wait so that a silent controller does not take long, and only one test uses it. The local copies must go completely: if a file keeps its own PatientWaits or AnswerBoxes, it will probably clash with the header's definition at compile time. I still need to check that every file using these helpers includes the common header. The tests should behave exactly as before, with the same waits, the same retries and the same collected box texts.